When SolidWorks saves the document but the message telling the user about it fails, the failure report still says "Your document was not saved", which is false. Reports of failures should say truthfully whether the document was saved, and failures listed together need a short reason without the step.

Today SaveError carries only the step, the HRESULT and a description. UserText turns those into one sentence naming the step and the cause. Form1's report always opens with "Your document was not saved." The step alone cannot tell me whether the save happened. SendMsgToUser is also the step for "No active document! No File saved!", where nothing was saved. So I need an explicit flag: documentSaved_, false by default. AfterTheDocumentWasSaved returns a copy with the flag set, keeping the same step, code and description. That leaves the constructor and every existing throw untouched. The save path can probably catch the failure of the closing message and rethrow it through that copy.

Reason gives the description and the code without the step, in the form "No window; error 0x80004005". It is probably meant for the failed-save reports, which gather what failed while a report box is open, so the callers still need a look. A test should check three things. DocumentSaved is false on a fresh error. The copy reports true with step, Code and Description unchanged. Reason matches that format.